There is no way today to ask a bound table where one cell (a row and a column) sits in the shared data block. Callers have to rebuild that offset by hand from the table layout. A helper is wanted that returns the byte offset of a cell, or a clear failure for a row, column or index cell that holds no data, so that table reads and writes land on the right fields.

A tstTableInfo already carries what is needed. nOffset is where the table starts, nRowSize is the length of a row, nMaxRows is the row count, and astColumn is indexed by sub-identifier, each entry holding pstNode, bIndex and nLength. Rows lie back to back. Inside a row the non-index columns follow each other in sub-identifier order, and the index column takes no bytes. So the offset of a cell is the table offset, plus (row − 1) times the row size, plus the lengths of the earlier columns that have data. I compute this by walking columns 1 up to nColumn−1. I do not store per-column offsets, because that would mean changing the table parser.

The function returns -1 in these cases: a null table, a row outside 1..nMaxRows, a column outside 1..MIBBIND_MAX_COLUMNS, a column slot with no node, and the index column. The prototype and a comment go in the header. The test checks cells of the NTP server and broadcast tables against the known OFS_ constants. It also checks each failure case, including row 0, a row past the maximum, an undefined column, and the index column.